Today the FTP client takes whatever the companion device sends. A listing is read until the server stops, so a folder whose listing never ends can tie up the sync and grow memory without limit. A download is written until the data connection closes, so a device that sends more than the file's listed size, or more than this computer's disk can hold, fills the disk and leaves a broken file behind. Both cases should end the step with a clear, translatable error, keep no partial file, and leave the session usable. Tests should be able to tune the limits.

Right now `readListing` appends every line to one QByteArray for as long as `readLine` returns Line or Piece, with no bound on bytes or lines. `transfer` opens the local file, opens a RETR or STOR data connection, and copies blocks until the connection ends or a read or write fails. On a download nothing compares what arrives with what the folder listing reported, and nothing checks free space. A device that keeps sending can therefore exhaust memory in a listing, or the disk in a download.

For listings I want a gatherer that counts bytes and lines and stops once either cap is passed. The loop keeps going only while the gatherer still reports Gathering and the read status is still Line or Piece. I still call `closeData`, so the data connection is always torn down. If the gatherer stopped, I put its refusal text, which names the path, into the control reply and return nullopt. That way the caller sees the reason through the usual `result`, and the control connection goes on, so a later PWD still works. The caps go in a new `FtpLimits` struct on the session, set through `setLimits`. Its defaults come from the gatherer's constants, so tests can make them small.

For downloads, the bound I want is the size the last listing gave. The simplest idea is to have the caller pass that size in. But `download` takes only paths, and the session already sees every listing. So `listing()` parses the listing it just read and records each entry's size in `listedSizes_`, keyed by the folder plus the name. The key goes through `sizeKey`, which collapses doubled slashes and drops trailing ones, so "/images/" and "/images" meet. When no size is known, the lookup returns -1, which means there is no listing bound. Those entries go stale once the device changes. So `makeDirectory`, `removeDirectory`, `removeFile`, both sides of `rename`, and `upload` all forget the sizes at and below their path before the command is sent.

Disk room comes from `fstatvfs` on the opened file: f_bavail times f_frsize. `FtpLimits` also holds a hook that tests can fill, plus a margin to keep free, 64 MiB by default. Room is the free space minus that margin, floored at zero. If the free space can't be read, room stays unbounded. If the listed size already exceeds room, I refuse before sending RETR at all. During the copy, I add each block to a running count. I cut off before writing once the count goes past the listed size or past room, and the message says which bound was hit. In every bounded case I unlink the local file and set the reply, because a truncated file is not the file. The new strings go through `QCoreApplication::translate` with the file name and a locale-formatted size.

Edge cases I need to handle. An exact-size file must pass, which is why the test is strictly greater than. A listed size of zero still bounds, since only -1 means none. An upload passes -1 and skips the room logic, because room is only worked out for downloads. The listing refusal check runs before the Failed check, so the refusal's message wins.

For tests: an endless listing fails with a "cut off" message and the session survives. A table of byte and line caps around a canned 50-entry listing checks both sides of each cap. A file longer than its listing yields "more of", and no local file exists afterwards, while a same-size sibling downloads whole. An injected low free-space figure refuses or cuts off a download.